The hiscore table, the replay picker and the replay list each repeat the same window plumbing: the delete-on-close setup, the dark-blue ground and frame painting, the two key captions at the top, and the event filter that lets the window see the box's keys first. Every fix has to land in three places, and the copies drift apart. I want the shared behaviour written once, with each window keeping only its own keys and contents, and nothing visible to users should change.

Today Form2, Form3 and Form4 each derive straight from QWidget. Each one holds its own Label1 pair and paints the frame in its own paintEvent. Each also installs itself as an event filter on its box, sets that box as the focus proxy, and sets WA_DeleteOnClose. Form2 already splits its key logic into a private handleKey, while Form3 keeps its logic inline inside eventFilter. I'll pull this into a common base in look.h. That base owns Label1 and the frame painting. It also does the caption-and-ground setup, a fixed-size setup that places the two captions, and a "take keys of this box" step that installs the filter and the focus proxy. Subclasses then only override a pure virtual handleKey that returns true when the window uses the key.

For Form3, handleKey becomes the old switch over Enter, Esc and Tab, and it returns false otherwise so the list still handles arrows. A test should check three things. Esc closes and deletes the window. Enter with auto-repeat does not play. Tab opens Form4, and other keys still move the selection. Form2 keeps keyPressEvent so that F5 still works when the box doesn't have focus. The base's eventFilter must pass unrelated events on to QWidget.